The shell's in-force state is reached through scattered free accessors such as `lect32::Services()`, while navigation state already sits in one parts object. The reader screen tests, along with the other shell tests, should reach the reader services the same grouped way. Then all shell state has one home and tests reset and hand it to the reader consistently.

Today the reader screen test fixture clears the reader services in SetUp and TearDown by assigning an empty value to `lect32::Services()`. Its Start helper passes that same object to `lect32::StartReader`. The navigation side already goes through `lect32::NavigatePartsInForce()`, which holds the program's open and linked documents and now the command targets. The services, by contrast, hang off their own free function. I want the services to live as a member of a shell-level parts object, reached through `ShellPartsInForce()`, so the shell's in-force state is grouped the way navigation's is.

In this file I include the header that declares it and replace each use of `Services()` with `ShellPartsInForce().services`. That covers the two resets and the argument to StartReader. The reset order stays as it is: in SetUp, services, view settings, then document colours. The other shell tests need the same substitution, including `using` declarations and direct hook assignments. Where `SetCommandTargets` is still used, it becomes an assignment to the navigate parts. No new test is needed. The existing screen tests check that starting with the in-force services wires and paints the reader.